Collecting the matching style declarations for a node is slower than it needs to be on large documents. Every call looks up element names in the document's dictionary again: once to decide whether the node is a styled element at all, and again while selectors walk ancestors and siblings. Nothing is remembered between calls, so the same type names are fetched and copied over and over. Each element type's name should be looked up once for the life of the style manager. Which nodes count as styled elements, and which declarations they collect, must not change.

Today `CollectMatchingDeclarations` first calls the free function `StyledElement`. It rejects non-elements and the fixed kinds (types from `kKindPlaceholder` to `kMaxReportedType`). Then it fetches the type's name through `ElementNameById` into a fresh `String` and rejects empty names and names that start with '!'. Only after that does it build a `TreeElements` and hand it to `styleSheet_->CollectMatching`. `TreeElements` keeps its own `names_` map from type id to name. That cache lives only as long as one `TreeElements`, which is one call. So each node's collection fetches its own name twice, and every ancestor or sibling a combinator visits is fetched again, for every element in the document.

The manager already has a per-type cache that lives across calls: `AttributeIdsOf` fills `attributeIds_` with the ids of "id" and "class" for a type on first use. The name is the same kind of per-type fact, so I'll store it in `TypeAttributeIds` as well. I'll fill it from `ElementNameById` when the entry is built, and expose it through a small `TypeName` accessor that returns a `string_view` into the cached entry. The reference stays valid because `emplace` into an unordered map does not move existing nodes. `TreeElements::Name` then just forwards to `manager_.TypeName`, and the `names_` member goes away. I prefer this to making the `TreeElements` cache outlive a call, because the manager already owns the per-type state, and a second cache would duplicate it.

With names cached, `StyledElement` and the private `TreeElements::Styled` repeat the same test, and only `Styled` goes through the cache. I'll drop the free function and make `Styled` public. I'll also move the comment about fixed kinds and nameless types onto it, and build the `TreeElements` before the check so `CollectMatchingDeclarations` can ask it. I need to confirm that `Styled` still carries the fixed-kind range test the free function had, so that texts, comments and the document node stay unstyled.

The null-dictionary case needs care. The old function returned null when there was no dictionary. If the dictionary is absent, `AttributeIdsOf` leaves the name empty, so `Styled` would reject the node anyway. But I'll keep an explicit `dictionary ?` guard in front of the call so the behaviour is plain and does not hang on how the cache treats a missing dictionary. When there is no styled element, the output vector is still emptied, as before.

One thing to check is how `attributeIds_` is invalidated. If the document or its dictionary can change while the manager lives, cached names would go stale just as the cached ids would. Whatever already resets the id cache has to cover names too. Since they share one entry, that should come for free, but I want to confirm a reset exists and where it happens. `TypeName` is const and fills the map lazily, so the map must be mutable, which it already seems to be, given that `AttributeIdsOf` is called from const code.

A test should pin down that a text node, a comment and the document node collect nothing. So should a node whose type has no name or a '!' name. An ordinary element should collect the same declarations as before, including through descendant and sibling combinators that need ancestor names. Calling the collection twice for the same node should give identical results, so the cached entry shows no difference from a fresh lookup.